The playback CPU benchmark reports a figure for decoding alone at the clip's pace, and that figure shows that pacing costs something on this machine. It cannot say how much of that cost is the sleeping and waking itself rather than decoding split into small bursts. I want the benchmark to also measure a loop that wakes at every frame time of the clip and does nothing else. It should report that number next to the others, per second of wall time and as a ratio to pure decode, so the pacing overhead can be separated from decode work.

Right now BM_PlaybackCpu runs four measurements in interleaved rounds, kCpuRounds per iteration. The first is full playback CPU per second. The second is pure libavcodec decode per 25 frames. The third is unpaced work per 25 frames on a free-running clock. The fourth, PacedDecodeCpuMsPerSecond, decodes with a sleep until each frame's time and divides CPU by wall time. The medians go into the global Figures struct, get exported as benchmark counters, and are printed in main with ratios against pure decode. The header comment before Median lists what each measurement means.

The paced decode figure mixes two costs: the decode itself and whatever the machine charges for sleeping and waking 25 times a second. Without a baseline for the second cost, I can't tell whether the paced overhead comes from waking or from cache and frequency effects on bursty decode. The missing piece is a measurement that keeps only the sleeps.

I'll add a fifth function that takes the same shape as the paced decode: record ProcessCpuSeconds and a steady_clock start, loop over kPlaybackSeconds * 25 frames with a due time of start plus 40 ms times the frame number, and return 1000 times CPU seconds divided by wall seconds. The loop matches that cadence. For the wait I use a condition_variable with wait_until on a locally held unique_lock, looping while now is before due. Nobody ever notifies it, so spurious wakeups simply go back to waiting and it never returns early. I probably should check how PacedDecodeCpuMsPerSecond itself sleeps. If it uses a different primitive, say sleep_until, the idle figure would measure a slightly different mechanism, and I'd want them to match so the comparison is fair. Deadlines are absolute from start, so wakeup lateness does not drift the schedule. The first frame is due at 40 ms, not zero, so the wall time covers the full clip.

The idle figure is per second of wall time, like the paced decode one. I add a PacedIdleCpuMsPerSecond field to TFigures and an idle vector that is filled inside the same round loop, so it interleaves with the other four and sees the same thermal and scheduler conditions. Its median goes into Figures, and it gets a paced_idle_cpu_ms_per_s counter. main prints a line after the paced decode one with two decimals, since the value will likely be small, plus the ratio to pure decode. I'll extend the header comment with a short entry for it.

There is a post-processing loop over the vectors: `for (const auto* v : {&playback, &decode, &unpaced, &paced})`. Its body still needs a look. If it checks for empty results or skips with an error, the new vector probably belongs there too. Leaving it out would only mean idle isn't covered by whatever that loop does.

For verification: the new counter should appear and be non-negative. It should stay well below the paced decode figure on a normal machine, because the loop does no work. Its wall time per round should be about kPlaybackSeconds, which shows the deadlines are honored and the loop doesn't spin. The printed ratio divides by the pure decode median, so a zero decode figure would produce inf. That matches the existing lines' behavior, and I keep it consistent rather than guarding only the new line.